The configuration generator cannot yet produce a load that a benchmark can poll against several separate Modbus TCP slaves. Today every TCP channel goes to one port, groups cycle through a mix of polling periods, and tags mix register kinds and value types. For a benchmark I want three things. Each channel should be able to point at its own slave port. Every group should be polled at one chosen period. Every tag should be a plain holding register that reads back as its own register number. Then the poller's results can be checked against known values. Bad port lists must be refused before generation.

At present GenerateConfiguration writes every TCP channel as 127.0.0.1 with options.tcpPort. AppendGroup picks the period from a fixed rotation of 100 ms, 500 ms and 1 s by group index. AppendTag picks a pattern from kTagPatterns by tag index, so kinds and types vary. That suits a loader stress test. It is useless for a benchmark, where each channel needs its own slave and every read has to be predictable.

I will extend GeneratorOptions with three optional settings. tcpPorts is a per-channel list, and when it is empty the old single tcpPort still applies. groupPeriodMs uses 0 to mean the existing rotation. holdingOnly switches every tag to a single holding-register pattern: Цел16, byte order "BA", so the value arrives high byte first and reads as the register's own number. Each default keeps the current output, so existing callers and tests need no change. I prefer this to a separate benchmark generator, because the channel, device, group and tag layout and the AddressCounter already do the hard work.

CheckGeneratorOptions has to reject two cases: a non-empty port list whose length differs from the channel count, and a 0 anywhere in the list, to match the existing "TCP port 0" check. Without the length check, indexing tcpPorts by channel would run past the end.

The test should build three channels with three devices each, six groups and 60 tags, with distinct ports and a 1000 ms period. It loads the generated file and confirms several things: each channel's Tcp()->m_Port matches its list entry, every group's PeriodMs() is 1000, and every tag is kRegHolding, kTypeUInt16 and byte order 1. It also confirms that the sorted addresses within each device are 20 consecutive registers starting at 0. That last check relies on the holding pattern taking one register per tag. Finally it confirms that both a short port list and a list containing 0 are rejected.